The main window, its spoken day descriptions and the calendar export each work out a day's platoon, RDO, payday and pay period on their own, from different inputs. Each has its own copy of the "no group" code and of the defaults. They should all start from one profile built from the saved settings, so every view agrees about the same day for the same user.

Right now `ReadEveryKey` defaults the stored assignment to a bare "RDO" literal. `AssignmentIndexFor` lives here and maps "RDO" or an empty string to 0, otherwise to the first code equal to it ignoring ASCII case, and to 0 when nothing matches. Nothing here turns a `SettingsRecord` into the profile the rest of the code wants. So the window reads globals while the export takes its own profile. I'll add `ProfileFromSettings`. It sets the agency through `AgencyOrDefault`, so an empty agency reads as the default. It picks the group as `AssignmentCodes[AssignmentIndexFor(assignment)]`, the same way the assignment box chooses its item, and copies `payPeriodStart`. Because the group is taken from the table and not from the stored text, a stored value in another case comes out as the canonical code, and anything unknown falls to the first item.

The index lookup and the case-insensitive compare belong with the profile, not with settings, so I'm moving them out and this file drops its AsciiText include. Callers of `AssignmentIndexFor` need their includes checked. The "RDO" literal becomes the shared no-group constant. Tests should cover empty agency giving the default name, "RDO", empty and unknown values all giving item 0, a differently cased code giving the canonical spelling, and the pay period start passing through unchanged.